A damaged regular-stakes file can hold rules whose values the dialog could never produce. Examples are a step of 2^31-1, a combination containing 0, or a negative stake count. Today such rules load silently, and advancing one can overflow the shift and produce garbage combinations. The stake counter can also wrap past its limit. Loading should warn how many records are damaged and keep them unchanged so a save writes them back. Advancing a damaged rule should refuse with a clear error naming the rule, and the counter should stop at its maximum.

LoadTables decodes the file, wraps read errors in EVexaError, and accepts whatever it reads. AdvanceTable takes the base from the newest visible draw or from CurComb, runs ShiftComb with table.Step, sorts, and increments StakeCount with no bounds check, so a wild Step or StakeCount goes straight into arithmetic. I'll add TableRecordValid to match what the dialog produces. Step must be within -MaxNumber..MaxNumber and StakeCount must not be negative. Both StartComb and CurComb must hold only numbers 1..MaxNumber, except that a rule with UseLastDraw set may hold all zeros, since it could be started from an empty archive. After a successful read, LoadTables counts invalid records and sends one warning built from TablesDamagedFormat. I'd rather keep the records than drop them, because discarding user data on load is worse than reporting it, and the ratings code takes the same report-don't-drop approach. AdvanceTable checks validity first and throws with the rule's Comment before touching anything, so the record stays unchanged. StakeCount stops at INT32_MAX instead of wrapping.

The header needs the declaration, the message constant and a note on the throw. A test should save and reload a mix of one good rule, the huge step, a zero in the combination, a negative count and an all-zero last-draw rule. It should check that the reloaded array equals the saved one, that exactly one warning reports 3, and that each damaged rule throws the exact text and is left unchanged. It should also check that a count already at INT32_MAX stays there after advancing.